The downloader cannot tell a user how many bytes a run actually pulled from the network. That total includes headers, and it includes data that was received and then thrown away because the run stopped or a request was retried. Users want an opt-in way to see this count on standard error at the end of a run. It shows the real network cost of a download, which can differ from the size of the file written.

At present, Main builds the run, calls run.Execute() with a TWatcher watching, clears GRun, and destroys the window. Nothing reports network usage. The client library is now gaining a process-wide counter of received header and body bytes. It can be queried through InternetQueryOptionA with a null handle and INETCLIENT_OPTION_RECEIVED_BYTES, and the answer is an unsigned 64-bit value. Options also gain a Stats field set by --stats. I only need to query the counter after Execute returns and print it with Message. I use this option query rather than reaching into the library's internal ReceivedBytes(), so the tool stays on its usual client interface.

The query can fail in two ways. It can return false, and I also check that the returned length equals sizeof(uint64_t). Or the clWinInet wrapper can throw if the library failed to load. In that case the run has probably already reported the error, so I catch std::exception and print a neutral line saying the count is not known, never a wrong number. The report goes out before GRun is cleared. A test should check that --stats prints the received-bytes line after a run, that nothing is printed without the flag, and that a failing query gives the "not known" line instead.